Creating a material instance can succeed where it should be refused. Today the folder check only asks whether the path is a valid project path. It does not refuse folder text that asset paths cannot hold, or folders too long for the file system to store. The existence check is also strict about spelling, so a name that differs from an existing asset only in letter case or Unicode form slips through. This endpoint should refuse the same targets as the other create and manage actions, with the same errors.

Right now HandleCreateMaterialInstance checks any /Game path with SorvanixAssetPaths::IsProjectFolder. If that fails, it reports WhyNotProjectPath in a 403 OUT_OF_SCOPE error. Later it calls SorvanixCreateKinds::AssetExistsAt and builds its own 409 ASSET_ALREADY_EXISTS error. AssetExistsAt looks at registry records for the exact package name, at the package on disk, and at a loaded package that holds any valid object. It never matches a name that differs only in case or Unicode form. The folder check also ignores the name rules and the storable-length rules.

The shared create path is moving to two helpers. WhyNotNewAssetFolder returns an empty string for /Game itself. Otherwise it returns the first problem it finds among the project-path rules, the asset-path text rules, and the storable-package rules. RefuseTakenPackage returns a finished outcome for a target that is already taken. Since AssetExistsAt goes away, I have to move this handler to the same helpers. Calling the shared ones directly is better than keeping a second copy of the rules here, which would drift out of date. I compute the folder problem only when bUnderGame is true, so paths outside /Game still reach the later out-of-scope handling unchanged. Taken->Send now produces the refusal, so its status and hints come from the shared helper and are no longer spelled out in this file.

Tests should cover these cases. A /Game folder with disallowed characters, or one too long to store, gets the 403 with the specific reason. A new material instance whose name matches an existing asset but in different letter case, or in a different Unicode composition, is refused. /Game itself is still accepted as a folder.